On a file base, saving a recomputed month writes every computed row of an employee with its own upsert statement. A save of many employees therefore runs a great many single-row statements and is slow. Consecutive rows should be written in fewer statements, with the stored result unchanged.

Today InsertOrUpdateSql builds one INSERT … ON CONFLICT (keys) DO UPDATE for a single row. writeComputedRowsInPlace adds one such statement to the batch for each computed row, interleaved with deletes of the number ranges that no row writes. I want the upsert to take several rows. I can reuse the text of InsertSql, take its trailing " (?, …)" values group starting at lastIndexOf(" ("), and repeat it with commas. The ON CONFLICT clause stays as it is. A default of rows = 1 keeps the existing callers working.

In the saver, I collect the pending rows and flush them as one statement when the cap is reached, before any range delete, and at the end. This keeps the order of statements the same as writing the rows one by one. The texts for each row count are built once. A test should save more rows than one statement holds. It should check that the stored numbers are exact and that, on a file, kept rows keep their rowid while new rows get rowids in the order of their numbers.